The point dialog reads its altitude units from a global formatter. That makes it depend on hidden global state, and tests have to reset that state to metric after every run. The dialog should take the altitude unit system from whoever opens it, so that callers and tests control it directly.

Today PointDialog calls the global unitFormatter() in two places. showPosition uses it to format the altitude and its label, and accept uses it to parse what the user typed. The global is the only reason the dialog test fixture needs a TearDown that sets the system back to Metric. I will pass a const UnitFormatter& through runPointDialog into the constructor and keep it as a reference member, units_. I prefer this to handing the whole services object to the dialog, because the dialog only needs units. It is a reference, so the caller's formatter has to outlive the dialog, which holds because runPointDialog builds the dialog on its own stack.

Every caller of runPointDialog has to change. PushpinsDialog now holds CoreServices and passes services_.units, and there are probably other callers that still need a look. In the tests, the TearDown goes away and services_.units is passed in. A test should check that the altitude label and the parsing follow the formatter that was passed in, for example with a non-metric system, without any global reset.